Asking a Link for a shared USB connection, which is the default, does not work yet. When sharing is enabled, discoverAndConnect on a USB link returns vErrUnimplemented and the link stays disconnected. The link should instead open the device by serial number and share it through a broker of this process, then connect as a client. A second request for a device this process already shares should become one more client of that broker. The connected link should report a nonzero broker port and the device's module address.

Right now, a Link whose vEtherConfig has sharing enabled answers a USB discoverAndConnect with vErrUnimplemented and never connects. The test ASharedUSBLinkIsNotAvailableYet pins that refusal. The cause is the broker interface header. Its comment says the broker is not part of the library yet, so vLinkBroker_ShareUSBDevice has no real path behind it. What's needed is for that function to open the device, put a broker in this process in front of it and connect us as a client, returning the port, network interface and client id.

One edge case matters. If a broker of this process already shares that serial number, a second share should not open the device again, because the existing broker owns it. The second link should simply become one more client of that broker. I'll note this in the header comment so callers know what to expect. The engine side, where the link turns a USB request into a broker share, probably still needs a look to make sure it calls the function and stores the returned port in its config.

The old test has to go, since its premise is no longer true. The replacement belongs in the private-network group next to NoBrokerFallsBackToUSB, because the broker listens for beacons. It uses SKIP_OUTSIDE_PRIVATE_NETWORK and a USB SimDeviceProcess, and relies on the default sharing setting. The test should pin that the connect succeeds and the link reports connected. It should also check that getConfig shows a nonzero port, proving traffic goes through a broker, and that getModuleAddress returns kDeviceAddress over the shared path.